On Windows, the file defines `isatty` and `fileno` as macros that stand for the underscore-prefixed functions. These macros leak into everything included after them and can clash with other headers or code. The check for whether progress is shown on the terminal should keep working on both Windows and POSIX without these global redefinitions.

Right now the Windows branch of the includes defines `isatty` as `_isatty` and `fileno` as `_fileno`. That lets `render` call `isatty(fileno(stderr))` when it decides whether `progress_line` should draw. These are preprocessor macros, though, so they rewrite every later use of those names in the file, including any declaration a header makes after this point. That is fragile. I would rather keep the platform difference in one place than rename standard identifiers file-wide.

I'll add a small helper, `stderr_is_terminal`. On Windows it calls `_isatty(_fileno(stderr))`, and elsewhere it calls `isatty(STDERR_FILENO)` from `<unistd.h>`, which is already included in the non-Windows branch. The helper returns a plain bool by comparing against zero. `render` then uses it alongside `!options.quiet`, and the progress behaviour stays the same. A function is better than a local `#if` at the call site because it names the intent. I should probably also grep the rest of the project for other places that relied on these macros. A test can at least check that `quiet` suppresses progress, and that output redirected away from a terminal shows no progress line.